When a point input asks for positions, the host's mouse-button texts (section [114], the left key and "zurück") come out with broken umlauts whenever the language strings file supplies them. The host shows these texts in its OEM code page. Only the built-in "zurück" default is already written in OEM. Whether the text comes from the strings file or from the built-in default, the host should show it correctly.

Right now `ShowPointMouseTexts` reads both texts through a local `StringsText` helper. That helper calls `GetPrivateProfileStringA` on `bom::StringsFile()` with a 255-char buffer and passes the result unchanged to `HostSetMouseTexts`. The right-hand default is written as OEM 850 bytes, so it displays correctly when the key is missing. A text read from the strings file is probably ANSI, though, so the same word displays differently depending on where it came from. The helper also duplicates `bom::LanguageText`, which reads the same file with the same size of buffer.

I'll switch both texts to `bom::HostLanguageText`, the OEM variant next to `LanguageText` in dialog_texts. Its contract is OEM output, with the built-in default also given in OEM. That lets me drop the local helper and `kStringChars`. Converting here with a plain `AnsiToOem` on the result would be wrong, because it would convert the already-OEM default a second time. The "Lese" reading text in the output and tree collections needs the same routing, since it also goes to the host. A test should check two cases. With the key absent, "zur\x81ck" must come back byte for byte. With the key present and holding an ANSI "ü", it must come back as 0x81.